The template store tests never check how an image record's picture is loaded. The record loads its picture through the toolkit's shared image cache, and that cache remembers a file it found missing. If the file is written later, the picture stays missing until the cache is purged. This surprises people, so it should be written down and pinned by a test.

A WM_PTM_IMAGE_INFO holds a folder and a file name. Calling load_image fills in picture, and picture stays null when the file cannot be found. By the behaviour I want to record, the load goes through wm_image_cache(), which also caches misses. So a record that first looks before its file exists keeps getting null until someone calls purge on the cache. I could treat this as a bug and stop the cache from remembering misses. That would change how every user of the shared cache behaves. Here I only want to state the current contract and keep it from drifting without anyone noticing.

The test creates a scratch directory and turns it into a folder path with FOLDER, using set_absolute and get_path_text into image.folder. It sets the file name to late.png and loads once, which must give null. Next it saves a small IMAGE as PNG into a MEMORY_DEVICE and writes those bytes to the scratch file. A second load must still give null, which shows the miss is cached. After wm_image_cache().purge(), a third load must return a picture whose width is 3, so the real file was read. The test needs folder.h, image_cache.h and memory_device.h included. The shared cache could already hold an entry for this path from another test. That is unlikely, because the scratch path should be fresh each run, but it is probably worth a quick check.